Several user-facing Spanish messages drop their accents and eñes: "no se encontro", "contrasena", "direccion", "valida", "Escribala". Users see misspelled text, and the wording varies between places that report the same error. All of these messages should be spelled correctly, and the tests should expect the correct spelling.

The message strings are built with QStringLiteral, which carries full Unicode, so nothing stops us from writing "encontró", "contraseña", "dirección" and "válida" directly. Today the code writes them without accents. Examples are CrearTablaDesdeScript's "FALTA la tabla … y no se encontro …", UpdateRun::missingScript's "No se encontro el script", and the launcher's error-53 "No se encontro el archivo: ". The fix is to correct each literal where it is written, not to add a normalising helper. Every caller builds its own text, so editing each literal in place is the least disruptive.

Tests that match these strings must change along with them. In this test, the expected message for the missing CATALOGOS_OFERTAS_PROCESADAS script becomes "no se encontró". The other expectations here, such as the CATALOGOS_DETALLE ones, stay unchanged. Tests should pin the exact accented text, and the launcher test should check that error 53 reads "No se encontró el archivo: ". The source files must stay UTF-8 encoded so the accented literals compile correctly.